Parsing large property lists is slower than it should be. The scanner and the arena walk do too much per character and per node: calls that cannot be inlined, and chains of comparisons. The wanted outcome is faster parsing of the same text, with results unchanged.

The arena's small accessors, span, current and nextPair, are defined out of line in this source file. They are called for every member that a dictionary or array walk passes over. span looks at the node's kind, current picks the value in force, and nextPair loops over repeated keys, calling span each time. Because their bodies sit here, callers in other translation units cannot inline them, so every step of a walk pays for a call. I am moving all three bodies into the struct in the header as inline member functions, unchanged, and deleting them from this file. findKey and the helpers in the anonymous namespace stay where they are.

The same effort changes the scanner in its own file: a class table for blanks and unquoted characters, a word-at-a-time search for a quote or backslash, and a cheap inline fast path in front of blank skipping. Because the accessor bodies keep their exact logic, behaviour should not change. The existing property-list tests should still pass. A new test pins down that the quote search finds a quote or backslash at every position and is not fooled by the bytes one bit away from them.